Saving the program's settings fails silently. If the settings store cannot be written, the program carries on as if the save worked, and the user only finds out on the next start that nothing was kept. The store can be a registry key under HKEY_LOCAL_MACHINE without rights, or an INI file that may not be changed. The save should report whether it succeeded so that callers can react.

Separately, the main window and the new save and open-list tests need to work out the file name the mask settings produce for a device alias and identifier. Today each would have to rebuild that name by hand.

At present SaveProgramSettings(const TProgramSettings&) opens the store, writes every value through the QSettings overload, calls sync() and returns void. QSettings does not throw, so a registry key the user has no rights to, or a read-only INI file, is simply not changed. No caller can tell. I will make the function return bool and mark it [[nodiscard]] in the header, so that every caller has to look at the result. That means each existing call site needs a look, probably in the settings dialog and on program exit, to decide how to report a failure.

There are two kinds of failure. Before writing I check isWritable(): a store that cannot be written admits it up front, and I return false without touching it. A write that fails later only shows in status() after sync(), so I return status() == QSettings::NoError. I keep the overload that takes a QSettings& as void. It just fills a given store, and the tests use it with their own stores.

The mask element enum leaves this header for a shared MaskFileName.h, which now holds the rule type and BuildMaskFileName. I add MaskRuleOf to turn the settings into a TMaskRule: the elements from MaskIdent, and the prefix, the three delimiters and the suffix as UTF-8 std::strings. MaskFileName wraps that and converts back to QString, so that the Qt side never has to deal with std::string. Cyrillic aliases such as "Склад" must survive the round trip, which UTF-8 in both directions handles. A test should save against a read-only INI and expect false, and should check that a default mask turns an alias and identifier into the same name the save dialog proposes. The one-line reflows of the small functions change nothing.